The window layer that the platform backends implement can only set things on a window: title, size, centring, navigation. It can report nothing back about it. Page scripts and the host can't ask where a window sits, how big its frame and content are, whether it is focused, minimised, maximised or fullscreen, or which monitors the desktop has and where the pointer is. There is also no way to flip maximised state or open and close the web inspector. The backends should support these queries and toggles so the window commands can answer and act on them.

Today the abstract backend offers setters such as set_size, center and navigate, plus a per-window monitor lookup. That lookup's Monitor carries only a name, the work area size and a scale factor. It has no position for the work area, no full geometry and no primary flag. So nothing can place a window relative to a monitor or list the desktop's monitors. There is also no read side for a window's own state.

I want one read that returns everything about a window at once, rather than a getter per property. Each getter would cost a backend call and could race with changes in between. That read is a facts struct with title, inner and outer positions and sizes, scale factor, state flags, capability flags, theme, the web view's placement, and whether devtools are open. Positions need a signed type, so I add a PhysicalPosition with int32_t x and y beside PhysicalSize. I then extend Monitor with work_area_position, position, size and primary, all defaulted, so existing aggregate initialisations still compile. Next to that I add monitors() and cursor_position(). The cursor result is optional because a desktop may have no pointer.

For the toggles the interface comment has to state the contract, since each backend needs to agree. toggle_maximize leaves a non-resizable window alone rather than failing. toggle_devtools returns an error when the web view's developer tools are off. In the GTK backend I'll pull the monitor conversion into a helper so the per-window lookup and monitors() share it. GTK can't report keep-above without a window manager, so I'll track what was asked for. I'll also track inspector state myself. The recording backend needs window_facts, the toggles, a settable monitor list that defaults to the single set_monitor() monitor as primary with its work area as its whole area, and a settable cursor.

Tests should pin down several things. Outer and inner geometry must differ by the title bar only for decorated windows. toggle_maximize must do nothing when resizable is false. toggle_devtools must fail, and still be recorded, when devtools are off, and flip state otherwise. The default monitors list must hold one primary monitor, or be empty when no monitor is set.